When the broker sends a burst, mostly quotes and account metrics with an order report now and then, the forwarder builds and emits a full state-update for every single event. On a busy account that state is large, so the forwarder falls behind and the page is flooded with states that are already stale when they arrive. A quote or metrics state should cost one update per burst when a later state would replace it anyway. Every state that follows an order report must still reach the page, and short-locate news must keep its place among the states.

Right now handle_event queues order lists for the order log, relays short-locate news, applies the event to the shared state and, if the apply changed anything, publishes at once. Publishing loads a copy of the whole state and serializes it through emit_state_update. A price tick therefore costs as much as an order report. When the forwarder is delayed, for example while another task holds the state, the events waiting behind it are each turned into a full state that the next event makes obsolete at once.

Two kinds of state need to be told apart. A state that follows a PriceUpdate, an AccountMetrics or an Instruments event only shows values as they stand, so a newer one can replace it without loss. A state that follows an Orders event, an AccountSwitched, an order rejection or a short-locate update marks a step the page may need to see, so it always goes out. I plan to have handle_event return whether the event changed the state, and to move the publish decision into the loop. After a replaceable change I hold the state back and look at the next event. If that event also changes the state, its state takes over the held one. If it changes nothing, the held state goes out then. I keep an event I took early so that the next pass of the loop handles it. A fixed throttle or a timer would be simpler, but it would drop or delay the order-report states, and those must not be merged away.

Replaceable states should also be sent through a separate emit_latest path on AppHandle, so the app side can let a newer one replace an older one on the way to the page. To carry this I will pass a StateDelivery choice through publish into emit_state_update. FakeApp needs to record which path each event came by, so EmittedEvent gets a latest flag.

There are edge cases. Short-locate news is relayed before it is applied, so a held state must be published before the relay, or the page would see the news ahead of a state that came earlier. Metrics for an account that is not current change nothing, and they must still flush the held state rather than keep it waiting. A held state at the end of a burst, with nothing waiting behind it, still has to be sent. Orders for the order log must still be queued one by one, whatever happens to the states.

For the tests, every row in the event-kind table gets a replaceable_state flag. PriceUpdate, AccountMetrics and the new Instruments row expect latest to be true, and the rest expect false. The stream-closed test now expects its state-update to arrive as latest. I also add a burst test. It holds gui->state while it sends prices, two order reports, metrics for B2, a short-locate update and metrics for A1, and it builds the expected states by applying the same events to a copy.

That burst test pins the exact sequence. The first two quotes produce no state of their own, because the order state after them covers them. The quote followed by the no-op metrics goes out as latest. Each order state goes out as non-latest. The quote before the short-locate goes out as latest ahead of the relayed update, then comes the state after the short-locate, and the final metrics state closes the burst as latest. The test also checks that O2 and O3 are both queued for the order log.